The main window's Recitation menu has no way to open the equalizer or to export audio. Users want to adjust the equalizer while listening, and to save the currently selected verse range of the loaded sura as an MP3 file they choose. Both should be reachable from the menu, like the other recitation commands.

Today the main window holds the controller, key handler, text assignment and clipboard link, but it has no handle on the audio Player or on the program's equalizer state. Both are owned by Program, which creates the Player in runStep. So the window cannot drive an equalizer dialog or switch the equalizer on and off. I will give MainWindow non-owning pointers to both, passed in through a small setAudio call right after the Player is built, rather than routing everything through the controller. The equalizer is audio state that has nothing to do with recitation logic. Forward declarations of Player and EqualizerSettings are enough in the header.

Program may never call setAudio, for example if the Player is never built. So showEqualizer has to return quietly when either pointer is null. Likewise, saveRangeToMp3 should bail out when there is no controller. Neither slot needs to be public for the menu actions to connect to them, since the connections are made inside MainWindow. The dialog is modal, so topmost should be dropped while it is open and restored after. A test should check that enabling the equalizer in the dialog also pushes the stored gains to the Player, and that disabling it turns the equalizer off.